Decoding text in some Windows code pages does not match ICU. In 1252 the byte 0x81, and in 1253 the byte 0xAA, come out as U+FFFD. ICU passes these through as the code point of the same number, so our output differs from other tools on the same input. Bytes ICU treats as undefined should still give U+FFFD. Code page 869 should decode correctly too.

The test for decodesByTheCodePage expects every byte a code page leaves out to decode to U+FFFD. The 1252 row ends in 0x81 and expects U+FFFD, and the 1253 row expects U+FFFD for 0xAA. That matches a decoder that marks every gap in the standard table as invalid. ICU is not that uniform. For some gaps it returns the code point with the same number, as with 0x81 becoming U+0081. For others it still reports the byte as undefined. So a single rule for all gaps, whether always U+FFFD or always pass-through, cannot match it. Which bytes pass through has to be set per code page in the decoding tables, and I still need to check how those tables are built and whether 869 is already among them.

The tests need to cover both kinds of gap, ideally within one code page. For 1253 I keep 0xAA, now expected as U+00AA, and add 0xD2, which stays U+FFFD. In 1252, 0x81 becomes U+0081. A new 869 row checks that 0x80 gives U+FFFD and 0x86 gives Ά. The comment above the data function should describe both outcomes. The 866 and 437 rows keep their current expectations.